Wire structs for records the API sends as arrays have to restate every public member together with its wire key, in array order, even though the public description already lists those members. OrderDetailHidden, for example, repeats all eight keys to add just two price fields. This is verbose and easy to get out of step. Each wire struct should list only its own wire-only members and say where they sit; the public members should keep their own keys. Members read as a separate group also need support. Separately, a Python view should be able to show a record with one member first (Account with name leading) without keeping its own field list.

Today `wire_spec<R, W>()` builds a table from R's keyed members. It sorts them by `.at()` position, falling back to text order, using `std::sort`. A wire struct that adds members goes through `wire::extend`, which appends fields after that base table, or it spells out every entry by hand with `wire::field_of` and `optional_part_of`. OrderDetailHidden needs `ttor`/`ttra` in the middle of the array, so `extend` cannot help it, and it re-lists all eight keys. The keys themselves are not in OrderDetail's description, which is why the wire struct has to carry them. The `.at()` handling is also loose. `std::sort` is not stable, and nothing rejects two members claiming the same place.

My plan is to put the wire keys on the public description, for example `member<&R::function_type>("function_type", "tttp")`. I will then write `wire_table<R, W>(name, own...)`, which takes only W's own fields. It places every positioned entry first, W's own and R's alike. Next it fills the free slots with R's other keyed members in text order. W's own unpositioned fields go into whatever remains. The placement runs in a constexpr function, so throwing on a position that is out of range or already taken turns a bad table into a compile error. I prefer this to keeping `extend` with an insertion index. A single fill pass states the whole rule once, and it covers both the "in the middle" and the "after the rest" cases. After placement I reset each field's `position` to -1, so the finished table carries no leftover placement data. `wire_spec` then reduces to `wire_table<R, W>` with no own fields. I will factor the per-member field construction into `detail::wire_field` so both tables share it.

Some records have members that live in a sub-object read after the keyed members. For those I am adding a `grouped()` flag on Member. `keyed_count` gains a `grouped` argument, so the main table skips these members and `group_table<R, W>(name)` collects them in text order under the group's own name. The `is_null_pointer` test on `M::reader` stays in place, because GCC under UBSan cannot fold a function-pointer null comparison.

The text side needs a similar cut. The Python bindings keep their own `fields`/`text_fields` lists partly to reorder output; Account shows `name` first. I will add a `lead` to Description and a `led_by(first)` that returns a copy. `for_each_shown` visits the lead member first, then the rest in text order, skipping unnamed members as before. `record_text` becomes a thin wrapper over `described_text(d, r, s)`, so a binding can print through a view description instead of R's own.

Several other pieces have to change with this. `field_of`, `optional_part_of` and `extend` go away, so every caller needs migrating. That includes OrderDetailHidden and OrderResultHidden, and probably others that still need a look. Public descriptions gain their wire keys. The binding header drops the per-field `text` pointer and `listed_record_text` in favour of `view`. Any wire entry given `.at()` must come from a `wire::field` that carries a position, which I should confirm in the wire header.

For tests, OrderDetailHidden's table should come out exactly as before: tttp, tttm, ttov, ttva, ttor, ttra, ttst, ttec. Here ttor and ttra sit at places 4 and 5, and the public keyed members flow around them. OrderResultHidden should put `domn` at 1 and `txec` at 32, with the public members unchanged around them. A group table should hold only the grouped members, in order. Account's Python text should start with `name` and otherwise follow text order. The str and line forms of records with no lead should stay byte-for-byte the same.